The antiderivative shaper's emphasis pass only goes as wide as AVX, eight samples at a time, even on machines with AVX-512. The oversampled saturation stage is getting a sixteen-wide path too, so the shaper should use AVX-512 when the CPU has it and get faster on long blocks. Its output must stay exactly what the scalar and AVX paths give, with any leftover samples handled as before. Machines without AVX-512 must behave exactly as they do today.

Today AntiderivativeShaper::process works out e[3] by scalar from the history, then calls emphasisAvx on x + 3 and e + 4 for n - 3 samples when hasAvx is set. That function does eight at a time and returns how many it finished. The scalar emphasise loop then does the rest. I want a sixteen-wide step in front of that, with the same single-precision arithmetic: outer times (x[i] + x[i-3]) plus inner times (x[i-1] + x[i-2]), widened to double. Keeping the same operation order should keep the results bit-identical to the other paths.

The part that needs care is chaining the calls. Once the AVX-512 step has run, the AVX call can no longer use the fixed x + 3, e + 4, n - 3. It has to start from i, so it takes x + i, e + i + 1 and n - i, and the scalar loop carries on from whatever i ends up as. When n is small or negative, both loops just fall through because of the i + 16 <= n and i + 8 <= n checks. For widening, I split the sixteen floats into two halves of eight. The low half is a plain cast. The high half goes through _mm512_extractf64x4_pd on the register reinterpreted as doubles, because the float-typed 256-bit extract needs AVX512DQ and I only want to require avx512f. The hasAvx512 flag is defined as a const bool next to the new saturation path, so this file probably needs a shared declaration of it, which I still have to check.

The test should compare e against scalar emphasise for n just below, at and just above multiples of 16 and 8, including n of 3 or less. It should also check that history comes out the same whichever paths run.